The engine still carries a second, straightforward course tick that runs one course and one sample at a time. Nothing renders with it. It exists only so the tests can check that the packed, chunked tick gives the same output bit for bit, and it is selected by a flag that sits in the engine. That is a full parallel code path inside the shipping engine, and it has to be kept in step by hand. The reference should live with the tests. The engine should keep only the packed path, and the tests must still be able to compare the two bit for bit.

At present the reference tick is three engine functions plus a helper. `gatherBridge` reads each running string's `lineC` output into `bridgeArrival`. It forms `bridgeAvg` and `bridgeForce`, clamps `participation` from the damper, and returns the course's share of the bridge motion. `tickCourse` moves the damper 0.002 of the way toward its target. While `contactCountdown` is positive it sums the strike-point velocity over the running strings and calls `advanceMallet`. It then turns the force into an injection divided by twice the impedance times `gainSum`, advances `ringPos` modulo 128 and ticks each loop. For a struck course it also ticks the back loop and the fourth loop, then mixes the output, tracks `peak` and pans. `tickCourses` runs two passes: it sums the bridge motion over the active courses, then ticks each one. `advanceMallet` is only `beginMallet`, a contact solve when `delta0` is positive, and `finishMallet`.

None of this is reached in normal rendering. The packed tick, `tickCoursesPacked`, promises output identical to this sequence, and the reference is kept only to prove that promise. Keeping it in the engine means a flag and a test hook live in production code. The hook, `tickCourses` in the test access struct, releases the section packs first, because the packed loops hold their bridge-end filter state between render calls.

My plan is to move the reference into the tests as their oracle. In place of the boolean, the engine gets a pointer to its strings pass, which defaults to the packed tick and which a test can swap for its own straightforward course tick. This keeps the engine's render path free of a reference branch and lets the oracle call the same entry signature. Keeping the reference as a disabled member function would be simpler, but the engine would still have to maintain it. The test access then needs `beginMallet` and `finishMallet` so that the oracle builds the mallet step exactly as the engine does. `advanceMallet` goes away, since the oracle can compose the two halves around the contact solve itself. Whether the tests can reach `solveContactForce`, or need their own route to it, still needs a look. The header comments that referred to `tickCourses` should describe the oracle instead, and the mallet comment should stand on its own now that `advanceMallet` is gone.

Bit-exactness is the delicate part. The oracle must repeat the same floating operations in the same order: the sum starting from `0.0f` plus the first arrival, `bridgeForce` as impedance times the product of `bridgeAvg` and the running count, and the output mix with `b * zf` plus `bridgeForce` grouped together. A reordering that is harmless algebraically would make the comparison fail for reasons unrelated to the packed code. Unstruck courses run only one string and skip the back and fourth loops. That branch has to be mirrored too, along with the injection of half strength into the fourth loop.

Because the swapped pass is called where the packed tick would be, the oracle probably runs while section packs still hold loop state. I need to check whether the pass is entered inside or outside the gather/scatter bracket, and have the oracle release the packs first if it needs to. The old hook did exactly that.

The test should render identical scenes twice, once with the default pass and once with the oracle. It should cover strikes still in mallet contact, damper changes mid-note, struck and unstruck courses, nonzero bridge coupling, and courses that have dispersion sections. It should require the left and right buffers to match bit for bit and, after the section packs are released, the loop state as well.